When two modules would log to the same CSV name, the second is meant to write to a "_2" copy. That fails when the second module reaches the same folder by another path, such as a symbolic link to the folder or to its parent. Both modules then write into one file, mixing their rows and headers. A folder must count as the same wherever it is reached from. Each run must still hold its file name from the moment logging starts, before any of its rows is written, and the log must say which file name its data goes to.

Today `setInfo` claims the file name itself, in the caller's thread. It builds the stem from `QDir(newDir).absolutePath()` and logs at once when it gets a copy above 1. The claimed copy travels to the writer thread in `pendingParts` and is only taken over when a batch is flushed. An absolute path cleans up forms like "/./", but it does not resolve links. A folder reached through a link to itself or to its parent gives a different stem, so `CsvFileClaims` sees two names where there is one file.

The fix is to claim by the folder's canonical path. `canonicalFilePath` is empty for a folder that does not exist yet, so the folder has to be created first with `QDir().mkpath`. When no canonical path can be had, the claim falls back to the absolute path, so it is never worse than now. That is file-system work, and I would rather not do it in `setInfo`, which the GUI probably calls. So the claim moves into the writer thread, into a `takeOverName` step that also does the reset the flush branch does now: close the file and clear `lastWrittenPath` and `currentHeader`. `NameParts` then carries `module` instead of `copy`. To keep the guarantee that a run's name is claimed when its logging starts and before any of its rows is written, `run()` checks `infoChanged` at the top of every pass. It takes the parts over right away, outside the lock, and only then looks at rows. `setInfo` must call `wake.wakeAll()` so the thread does not sleep until its next deadline, and the header comment on `wake` has to say so. If `setInfo` is called twice before the thread wakes, only the latest parts are claimed, which is what I want.

Because the claim and its log entry are now asynchronous, the "_2" message comes from the writer, after `start()`, and no longer from `setInfo`'s return. I am rewording it to name the ending, "CSV文件名以“_N.csv”结尾：同名文件已被占用", with part3 and part1 as its other cells. Callers that expected the entry right after `setInfo` need a look.

The test for modules of one name gets rows where B reaches A's folder through a link to the folder and through a link to its parent. It waits with QTRY for A's first row to land, so A's claim surely comes first. Then it waits for B's single log entry and compares all its cells but the first exactly. The dial-in panel tests probably need a similar link case and a way to read which copy a file name is.